The plug-in builds straight-segment paths and gives them a stroke-only style in several places: weeding lines and the border in the art rip, registration marks, and dot-cut pieces. Each place writes its own copy of both steps, and the copies have already drifted. One clears the segment before filling it in and another does not. One reports a style failure and the others drop it. I want one shared way to do each step, used everywhere, so that later fixes land once. Weeding output must look exactly as it does now: a black stroke of width 0 and no fill.

In this file, `cornerAt` zeroes an `AIPathSegment` and then sets the anchor and both handles to one point with `corner = 1`. `addLinePieces` uses it for the two ends of each line piece, and `getArtRip` uses it for the four corners of the border. `styleWeedingPath` zeroes an `AIPathStyle` and reads the path's style, returning early if that read fails. It then turns fill off and stroke on, sets the stroke to RGB black with width 0, and writes the style back, ignoring any error. The mark code has the same pair of routines as `anchorAt` and `styleMark`. Its `anchorAt` never zeroes the segment, and `styleMark` returns the host error. `makePiece` repeats the style steps again with its own colour and width.

I plan to add a small shared header, `Core/StrokeStyle.h`, with `cornerAnchor(x, y)` and `setStrokeOnly(path, red, green, blue, width)`. I prefer plain parameters for colour and width to a helper per caller. The dot-cut code picks between two colour sets based on `cutThrough`, the marks compute their width from the configured thickness, and weeding passes zeros. One signature covers all three. `setStrokeOnly` must return the `ASErr` so `styleMark` can keep passing it on. Here and in `makePiece` the result is cast to void, since weeding paths are best effort, as the nearby comment says. The helper should not call SetPathStyle when GetPathStyle fails, because that is what the weeding and dot-cut copies do today.

Edge cases come from the differences between the copies. The shared anchor should zero the whole segment the way `cornerAt` does. That means the marks' anchors gain zeroed fields they never had, which only makes their results more predictable. Weeding width 0 has to survive exactly and must not become some default width. `styleWeedingPath` shrinks to a one-line call and keeps its comment about thin black strokes. `addWeedingPath` and how it is called stay as they are.

A test should check that a weeding line piece and the closed four-corner border both come out as corner anchors whose handles sit on their points. It should also check that their style is no fill, an RGB black stroke and width 0. A mark should keep its thickness-derived width, and a failed style read should leave the path's style untouched.